Restoring a file from the recycle bin fails for files whose names contain characters that the ANSI code page cannot represent. Today, callers hand the restore and lookup functions a narrow path. That path goes through the system code page before it is compared with the bin's entries. So a file named with, say, characters outside CP932 is never found, and it cannot be put back. Finding and restoring should work for any file name Windows allows. The path-too-long report should show such names correctly too.

The lookup converts the caller's narrow path to wide text. It does this with a local helper that calls MultiByteToWideChar with CP_ACP, then compares the result with the wide names the bin reports, inside NewestDeletedFrom. Any character the narrow string could not carry is already lost before the conversion. The comparison can never match, so RecycleBinHolds returns false and RestoreFromRecycleBin has no item to run the restore command on. The bin side is already wide through StrRetToStrW, so the weak link is only the input type.

I change RecycleBinHolds, RestoreFromRecycleBin, RecycleBinItems::Find and Restore to take a std::wstring and pass it straight through. The Wide helper then has no users and goes away. I don't keep a narrow overload that converts internally, because that would keep the lossy path alive. The header declarations change to match. Callers probably need to build the wide path from wherever the name first arrives. That still needs a look across the project. ReportPathTooLong also moves to a wide path, so the message box needs a MessageBoxW-based ShowMessage overload. That overload converts the CP932 caption with FromCp932, and ReportPathTooLong converts its text fragment the same way.

Tests need wide-name file helpers: a WriteFileBytes and FileExists that use CreateFileW and GetFileAttributesW, since std::ifstream on a narrow string cannot reach these names. A test should create a file whose name is outside the ANSI code page and delete it to the bin. It should then assert that RecycleBinHolds reports it and that RestoreFromRecycleBin brings it back to the same path. A plain ASCII name should keep working too.